When the CPU fighter tries to start an attack while the attack button is still up from the previous frame's press, the attempt fails and the CPU drops its stance for that frame instead of staying put. It should keep its current stance (crouching or standing) and retry the attack on the next frame.

Right now `Start` calls `Press(cpu, attack)`. If the resulting command has punch or kick set, it records `holdCrouch` and sets `busyFrames` to `wait + TimingOf(attack).endFrame`. If neither is set, it still returns that same command. Probably `Press` returns an empty command when the button was pressed last frame and has to be released first. That empty command carries no crouch, so a crouching CPU stands up for one frame, which is visible and exploitable.

The fix is to return `Hold(cpu)` when neither button is set. `Hold` presumably reproduces the current stance from `holdCrouch`, which means no new stance logic is needed. `busyFrames` stays untouched in that case, so the caller should call `Start` again next frame. I should check that the caller really does this when `busyFrames` is zero. A test should pin down two things. First, two consecutive `Start` calls on a crouching CPU keep crouch on the failed frame. Second, the attack lands on the following frame with the correct `busyFrames`.